The frame window tests check the header statics in several overlapping places. One test covers ids, texts, places and styles. Another checks fonts, but only for a few ids. It reaches them through GetDlgItem, which cannot tell apart the five statics that share id 150. A third test checks the order of those 150s. Each header control's expected font should live in the same table as its layout, so that one test pins everything about the header and no static goes unchecked. This keeps the suite smaller and makes the header easier to change without hunting through separate tests.

Today the header test walks the frame's children through EnumChildWindows. It collects each child's dialog id, text, place in the frame's client area and style, then checks the first child (id 8000) and a twelve-row expected table. Font checks live in a separate test, GuiFontIsSetOnlyWhereTheHeaderAsksForIt. That test asks for WM_GETFONT through SendDlgItemMessageA on ids 8000, 151 and 157, expecting DEFAULT_GUI_FONT, and on ids 1 and 150, expecting no font. A third test, ScoreDisplayIsTheFirstOfTheFiveStaticsNumbered150, opens a three-question quiz, rewrites id 150 and checks the order of the five 150 texts.

The weakness is addressing by id. Five statics share 150, so SendDlgItemMessageA on 150 only ever reaches one of them, probably the first the system finds. Ids 2, 3 and 4 are never font-checked at all. The enumeration already hands over every child's HWND, so the font should be read from that handle. I'll keep the window in the Child record next to the id, and send WM_GETFONT to each child directly.

I'm adding a font column to the expected table with three states. A value of 1 means the stock GUI font, 0 means no font set (the system font, WM_GETFONT returns null), and -1 means the control carries a font of its own. The four bordered frames and the " 0 / 0" score get 0; " Code :" and " xxxxxx" get 1. The link (154) and the remaining four 150s get -1, because they use a created font whose handle isn't stock. The link font's shape is already checked in LinkFontIsUnderlinedAtThreeQuartersOfItsHeight, so the header test should skip comparing those rows rather than guess a handle. The 8000 container sits outside the table, so it gets its own WM_GETFONT check against DEFAULT_GUI_FONT, next to the existing id check.

With fonts folded in, the separate font test is redundant and goes. The score test also mostly repeats what the table pins. The table fixes the order of the five 150 texts, with the score first and "Par :", "Auteur", "Titre" and "Explication" after it. The " 0 / 3" text after opening three questions is checked in the results-file test, which now asserts it on frame id 150 for its no-file and unopenable-file cases. What is lost is the explicit check that SetDlgItemTextA on 150 lands on the score. That probably follows from the score being the first 150 in child order, which the table pins. I'd still give that a look before dropping it.

Edge cases to keep in mind: a null font must compare as a null HGDIOBJ, not just as falsy. The comparison should pick between GetStockObject(DEFAULT_GUI_FONT) and nullptr by the column value, and run only when the column is 0 or above. SCOPED_TRACE(n) already labels each row, so a font mismatch points at the right static even among the duplicate ids. Nothing else in the fixture needs to change. headerControls still returns the vector built by collectChild, and only the aggregate initializer there grows by the window field in first position.

The test should pin, for every header static by position, its font state alongside id, text, place and style, plus the container's GUI font. It should stay silent on the statics that own a font, leaving those to the link-font test.